Undoing a VAT rate change has two gaps. First, the file that lists products left as they are can end up cut short without anyone knowing. If the disk fills or a write fails partway, the undo still goes through, and the user gets an incomplete list of products they must check by hand. In that case the undo should fail with a file error and leave the database exactly as it was. Second, a product added afterwards at the new rate must keep that rate even when the rate column is a NUMERIC column. Both cases need test coverage.

Today the writer for the left-products file opens a QFile with truncate. It writes a byte-order mark and a semicolon header, then one CRLF line per product. It only fails loudly when the open fails. The results of write are never checked. Opening a device like /dev/full succeeds and only the writes fail, so the undo carries on and reports a product count against a file that holds nothing, or half a line. The user is never told. The undo has already rewritten prices and rates by then, so a partial file is worse than no undo at all.

I plan to move this writing into a shared CSV writer. It will be built from a path and the message prefix "Não foi possível gravar o ficheiro ", with calls for the header and for each field. Every write and the final flush will go through it, and any failure becomes a TFileError. The undo's own transaction then unwinds, and the products table stays as the user left it. Other code writes product CSVs the same way, so one writer that checks its output is better than adding checks to each caller. The identity helpers Holds, IdentityHolds and IdentityOf, and the write-lock statement, are currently private to one file. They need to be reachable from both the image code and the undo, so I will expose them once instead of keeping two copies. The reported flag on Send no longer has a caller that passes false, so it can go.

The NUMERIC case is the subtle one. A product inserted after the change sits at the new rate 24 in ivarevenda. The undo must see that it is not one of the rows it changed and leave it alone. In a NUMERIC(15,4) column the stored value may read back in a different text form than the plain "24" the request holds. The comparison probably has to respect the column kind instead of matching strings. I need to check how the kinds recorded for the image drive SqlLiteral for that column.

For the tests, the data table gains a column for where the left-products file goes. An empty value means the usual file in the test's folder. The full-disk row points it at /dev/full. It also edits one product at rate 23 meanwhile, so there is at least one product left to write. The test must then expect a TFileError from UndoChange and a database dump identical to the one taken before the attempt. That pins down the rollback, not just the exception. The other rows simply carry an empty value.

The NUMERIC row needs the fixture to make a column with a given type. ShapeProducts will accept entries like "ivarevenda NUMERIC(15,4)". It will split off the type, drop an existing column of that name and add it back empty with the stated type. Plain names keep the current behaviour. The new Quibon row inserts a product at 6 everywhere except ivarevenda at 24, undoes 13 to 24, and expects no products left. The product must survive untouched.